Computing a texture cache key walks the picture's bytes one at a time through two hashes. For large pictures this per-byte loop is a noticeable cost every time a texture is looked up. Key computation should be much faster. Pictures whose bytes differ should still get distinct keys unless two independent hashes collide at once.

Today TextureStore::KeyOf runs an FNV-1a step into `a` and a multiply-rotate step into `b` for every single byte, and returns both along with the size. The work is dominated by the byte loop, so I want to consume 8 bytes per step. I read each word with std::memcpy to avoid unaligned access, so the file probably needs <cstring> if it lacks it. Feeding whole 64-bit words through a plain FNV multiply mixes poorly because multiplication only carries low bits upward. So I rotate `a` after its multiply as well, making it a second multiply-rotate with its own constants. I put the shared step in a small local lambda so both the main loop and the tail use it.

The tail of fewer than 8 bytes is zero-padded into one last word, and that word is mixed even when it is empty, which keeps the handling uniform. Zero-padding means inputs that differ only by trailing zeros could mix identically, but `size` is still part of the Key, so those stay distinct. The words are read in native byte order, so key values depend on the platform and all change from before. That is probably fine if keys are never persisted, but I should check. A test should pin down several things: identical bytes give equal keys, and a one-byte change in a full word or in the tail changes the key. It should cover sizes 0, 7, 8 and 9, and inputs that differ only by trailing zero bytes.